When the print command is given a PDF output path that points to a device, a FIFO or a link instead of a regular file, it should refuse before doing any work, as it already refuses a folder. The error should say what kind of thing the path is.

Today `Imprimir` builds a `QFileInfo` for the output path and rejects it only if it is a directory or if its parent folder does not exist. Any other existing non-regular target passes that check, so the command goes on to load and render and then writes into it. That target could be a character device, a named pipe or a symbolic link to somewhere else. Writing there can block on a FIFO, write into a device, or follow a link to an unexpected place.

I want a single helper, `ClaseNoRegular` from a new `FicheroSeguro.h`, that returns an empty string for a regular file or a missing path and a short description otherwise. That way the message can name the kind of path. The check goes before the existing `isDir` test and returns 1 with its own message. The folder test and its message stay exactly as they are. I should probably check `QFileInfo::isSymLink` before any stat that follows links. I also need to look at whether other commands that write output should use the same helper. Tests should pin down the following. A link, a FIFO and /dev/null are each rejected with a non-zero exit code and a message naming the kind of path. A path that does not exist yet still succeeds. A folder still gets the old message.